The driver that reads message boxes from the self-extractor only recognises two icons, error and question. A warning or information box is reported as "?" or as something wrong, so a transcript cannot tell those boxes apart. Its text escaping also disagrees with what arkivo-sfx-host writes: it turns carriage returns into \r where the host drops them, so multi-line texts compare unequal. The driver should name all four standard message box icons, both on Windows and under Wine, and write box texts exactly as arkivo-sfx-host does.

Right now IconKind checks the static icon's handle against LoadIconA for IDI_HAND and IDI_QUESTION only. If neither matches, which is what happens under Wine where shared icons have different handles per process, it falls back to a pixel loop. That loop captures the icon's rectangle, renders the hand and question icons over the captured background colour, and compares. IDI_EXCLAMATION and IDI_ASTERISK are never tried, so warning and information boxes end in the fallback result. The fixture now gains a "boxes" scenario that shows MB_ICONWARNING, MB_ICONINFORMATION, MB_ICONQUESTION and MB_ICONERROR boxes, plus a MB_YESNOCANCEL box with no icon, so this gap will show up.

Adding two more ifs to the handle check and two more renders to the pixel loop would repeat the same pattern four times. I'll use one table that pairs each IDI_ id with its name and walk it in both places: the handle comparison and the render-and-compare inside the settle loop. A single reused `drawn` buffer replaces the per-icon vectors. I'm also dropping the verbose "icon told by its pixels" message so the loop body stays small. One edge case is table order. Two icons could render to the same pixels at a given size, and then the first match wins. That seems unlikely but worth keeping in mind. The no-icon case still returns "none" before any comparison.

For Escape, arkivo-sfx-host turns newlines and tabs into \n and \t and drops CR, so I drop '\r' too instead of writing "\r". That lets the driver's output for a text like "Line one\r\nline two" match the host's byte for byte. A test should run the boxes scenario and check the icon name for each box, with "none" for the iconless one, and should check that a CRLF text escapes to a single \n.